The trap antenna plan's SVG has a title and SWR panels, but it never shows the antenna itself. Readers get no picture of the wire's sections, where the traps sit, how far an inverted V droops, or how high the feed and ends are above ground. Add a to-scale side view above the panels. Inverted V plans should also be titled as such.

Today PlanSvg takes only a title and the SWR panels and stacks the panels under the title. Picture always titles the plan "Trap dipole for", whatever the shape. The planner already knows each arm's section lengths, the droop, the feed height and the display unit, but none of it reaches the document. I'll add an optional pointer argument to the header declaration, defaulting to nullptr, so existing callers and tests keep the old output. It carries the sections, droop, height, a unit string and a per-metre factor, so the labels follow the metric or feet option without the SVG code knowing about options. Picture fills it in and also picks the inverted V title.

Some inputs are not lengths at all: an arm total that is not greater than zero, a NaN, or an infinity. For those the drawing is skipped entirely, so the document never shows "nan" or "inf". When the feed height times the scale is too tall for the room, the ground goes at the bottom and the support is drawn broken. Tests should count two section lines per section and two trap boxes per trap. They should check that a V's tips sit below the feed while a dipole's are level with it, and that ground appears only when the height is above zero. All x coordinates must stay within the 700-wide document, and the panels must start below the drawing.